On X11, if the tray asks for a new icon colour after our icon is already embedded, the glyph keeps its old colour. This happens, for example, when the tray's theme changes. The icon should redraw in the newly requested colour so it stays consistent with the tray.

Under xcb, TrayIconTint creates an X11TrayColours and reads the requested colour from it when it draws. It draws again when the colour scheme key changes in ui::Environment, and after the tray has the icon repainted. Nothing makes it draw when the tray's requested colours change. A request that arrives before embedding is picked up on the first draw. A request that arrives later is not picked up until the tray next has the icon repainted. X11TrayColours offers a changed signal, so the fix is to connect it to update. That connection has to happen inside the xcb branch, where the object exists, which means that branch needs braces. I'd rather react to the signal than poll or wait for an unrelated repaint. The header comment on TrayIconTint should also say that it redraws when the tray's colours change.

For the test, I'm adding an XEmbed case with a flag so the trayer asks for its colour only after embedding. The case is a dark panel with a light scheme and a request for orange. The test first waits for the glyph to show as white, then sends the orange request, then checks that the glyph settles on orange within the usual distance of 40.